When I break the top tool bars into a second row myself, the window does not keep that break. The next time the width changes, or after a restart or Restore View Layout, the window joins the row again as soon as the bars fit. The breaks the window adds on its own to fit a narrow width are also saved with the layout, so at the next start they look like mine and never go away. I want my row breaks kept as long as the bars fit. Breaks the window made only to fit its width should be joined again once there is room, and they should not end up in the stored layout.

Today `layOutTopToolBarRows` takes a `keepBreaks` flag. It collects the top-area, non-floating tool bars and sorts them by their current y and x. Bars that are not laid out yet keep the order they were made in. It then walks them, inserting a break where a bar would overflow `width`. With `keepBreaks` false it removes every break that is no longer needed. The resize filter and both restore paths call `rewrapTopToolBars`, which is the false case. The result is that any break the user made is dropped the moment the row fits again. When `saveState` is written, the program's own breaks are stored too, and after a restore nothing can tell them apart from the user's.

The root problem is that a break carries no owner. I will record ownership on the bar itself with a dynamic property, `kProgramRowBreak`, which is set only when the layout pass inserted or kept a break purely because of overflow. A break without the mark belongs to the user or came from a restored layout, so it stays. A marked break is joined again once the bars fit. This replaces the `keepBreaks` switch with a single rule, so `rewrapTopToolBars` goes away, and the resize filter moves to `wrapTopToolBars`.

Ordering bars by their y and x is also shaky: hidden bars, and bars in a window not yet shown, have no meaningful position. `QMainWindow` has no public way to list the rows, and `toolBarBreak` only says whether there is a break before a given bar. So I will read the rows from the window's own `saveState`, using the tool bar row parser in the stored-layout code. I match the names there against the direct child tool bars and keep only top-area (Qt's area 2), non-floating ones. Each bar is matched once, by taking it off the unmatched list. Names that match no bar are skipped, and rows that come out empty are dropped. Within that walk, a bar is "broken" when it heads any row but the first. Whether a new row starts depends on the user's break or on overflow. The property is then rewritten as the new row minus the user's break. Hidden bars still count toward the width, because the window may show them later.

Saving must not persist program breaks. `saveStateWithUsersRows` removes the marked breaks, calls `saveState`, and puts those breaks back. Both `storeBuiltLayout` and `saveViewLayout` should switch to it. After a restore, every break in the restored state is the user's, so `wrapRestoredTopToolBars` clears the mark on all bars before wrapping.

Restores now go through `restoreStoredGeometry` and `restoreStoredState` in `restoreModuleWindowLayout` and in the view window. That way a damaged stored value is dropped instead of being handed to Qt. In `restoreLastViewLayout`, a failed state restore still calls plain `wrapTopToolBars`, so the built layout fits the width. Restore View Layout only rewraps when the restore succeeded. The header needs the two new functions and should lose `rewrapTopToolBars`. Any other callers of that function probably need a look.

The test should break a row by hand, narrow the window so the program adds a further break, and then widen it again. The program's break must be joined while the user's stays. It should also close and reopen the window and check that the user's break survives the restart and the program's does not come back. Alongside it, a damaged stored state or geometry should be dropped with one warning, and the key removed from the settings.